Deinit can pull the store out from under other tasks. A profile or chirp call that finds the control block live can still reach its mutex, or the records, after deinit has freed the profiles and chirps and destroyed the mutex. Separately, `Zevedo_getChirpCfg` copies out whatever a chirp handle points at: a deleted chirp, a chirp of a deleted profile, or memory now holding another kind of record. Store calls should be refused once deinit starts, calls already in progress should finish before anything is freed, and chirp reads should be refused, with the caller's records untouched, unless the chirp is still listed.

Today every store call except `Zevedo_getChirpCfg` runs `Zevedo_isLive` on the block and only then takes `cfgSemHandle`, through the `Lock` helper or inside `ListedProfile`. Deinit calls `Zevedo_internalFlush`, destructs both semaphores and zeroes the block. Nothing stops deinit from running between a call's liveness check and its pend. That call then pends on a destructed semaphore, or it walks lists whose nodes have already gone back to the heap. `Zevedo_addProfile` has a wider gap still: it checks liveness, allocates and fills the profile, and only takes the lock around `Zevedo_listAdd`. `Zevedo_getChirpCfg` checks nothing but null pointers before it reads the chirp.

Holding the mutex inside deinit would not fix this. Tasks already blocked on it, or about to pend on it, would still touch it after it is destructed. What deinit needs to know is how many calls have passed the liveness check and not yet released the mutex. So I'll add a `StoreHold` that does the liveness check and increments a `callsInProgress` counter in a single `HwiP_disable` section. Only after that does it pend, and on destruction it posts and decrements. A new `Zevedo_closeStore` makes the block not live in a matching interrupt-disabled section. It clears `deviceMap`, which I assume is what `Zevedo_isLive` tests; I need to check that. It reads the counter in the same section, then polls with `ClockP_usleep` one tick at a time until the counter is zero, and only then flushes. From that point no call can be counted, so the mutex can be destructed. Deinit calls `Zevedo_closeStore` where it called `Zevedo_internalFlush`. The internal header declares the new function, and the public doc for deinit and the store section says calls are refused and in-progress calls are awaited.

`ListedProfile` becomes a subclass of `StoreHold`, so the check and the use share one counted hold. `Zevedo_isOwnProfile`, `addProfile`, `delProfile`, `getNumProfiles`, `getProfileHandle` and `flushCfg` switch from the check-then-`Lock` pattern to a `StoreHold`. Each returns EINVAL when the hold is not live. Null-argument checks stay ahead of the hold. In `addProfile` the hold now covers the allocation as well as the list insertion, so deinit cannot free the store between the two. Before relying on that, I should make sure nothing calls `Zevedo_isOwnProfile` while already holding the mutex, since it now pends through a hold of its own.

For chirps, a `ListedChirp` walks every profile on the live block and looks for the handle on that profile's `ptrChirpList`. I can't take the shortcut of trusting the record's `ptrZevedoProfile`: a record on no list may still name a listed profile, and memory reused for another kind of record would be read as a chirp. Walking the lists costs profiles times chirps per call. I accept that cost so that nothing is read from memory whose kind is unknown. A handle whose memory went to a newer chirp names that newer chirp, the same rule profiles already follow.

The counter is shared by every block. That is fine while `StoreHold` defaults to `gZevedo_MCB` and there is one live block, but probably worth keeping in mind. Calls that were waiting on the mutex when deinit began still run against a consistent list, because the flush comes only after they finish. The one-tick poll costs deinit at most a few ticks per in-progress call, which is acceptable.

Tests should pin down that `Zevedo_getChirpCfg` returns -1 with EINVAL and leaves the caller's record unchanged in four cases: a deleted chirp, a chirp of a deleted profile, a stray record pointing at a listed profile, and a profile handle cast to a chirp. A remaining chirp should still read correctly. `getChirpCfg` also joins the calls refused before init. A real race against deinit is hard to drive in simulation, so that part probably rests on review.